Several end-to-end tests each carry their own copy of the code that drives xdotool. That code runs the program, searches for a process's visible windows, reads their geometry and clicks at a point. The copies have drifted apart. They use different timeouts, some of them wait on the event loop, and they parse the geometry output in different ways. This test, which checks that a popover opens and closes, has its own copy as well. I want every test to drive X through one shared implementation, so that a fix or change lands everywhere at once and the tests behave the same way.

Right now this file defines a local xdotool helper. It starts the program, waits up to 5000 ms with waitForFinished, and fails on a non-zero exit. popoverWindows runs "search --onlyvisible --pid". If that fails it returns 0, because xdotool exits non-zero when it finds nothing. Otherwise it calls "getwindowgeometry --shell" on each id, reads the WIDTH= and HEIGHT= lines, and counts the windows larger than 100 by 100. clickOnTheDesktop issues one mousemove to 200,600 and then a separate click 1. The quit test carries almost the same search-and-parse logic, parsing the output into a QMap. The desktop matrix and focus tests each keep their own run and clickAt. So the same work exists in at least four places with different details.

I'll move this into the shared support/XTools.h header. popoverWindows reduces to a loop over visibleWindowsOf(pid), counting rects whose width and height both exceed 100, and clickOnTheDesktop becomes clickAt(QPoint(200, 600)). The shared helper has to keep the current meaning that "nothing found" is an empty list and not an error, so a closed popover still counts as zero. clickAt works in the coordinates xdotool uses. The desktop matrix test scales logical points to device pixels, so it keeps a thin clickAtLogical wrapper rather than having the scaling pushed into the shared function. That file also keeps its own panel search by class, which now goes through runTool. I still need to check how the shared helper waits and what timeout it uses, since the local copy here blocked in waitForFinished.

The tests that should keep passing are the popover open/close settle checks. They depend on the count of windows over 100 by 100 dropping to zero after the desktop click and rising once the popover opens. The quit test depends on popoverGeometry returning empty while two large windows are visible.